The daily events listing leaves out a moonrise or moonset that is already under way at midnight. When the Moon is inside the rise band, or set already began shortly before 00:00, the day shows no time for that event, because the code treats it as belonging to the previous day. For example, at the default site (139°22′, 35°34′, zone +9), January 11, 2026 shows no moonrise. Such an event should be listed at 00:00, the first sample of the day that passes its test, so the listing is complete and consistent with how every other sample is treated.

Today ComputeDailyEvents samples every two minutes from 00:00. Before the loop it also computes Sun and Moon horizontal positions for 23:58 of the previous day. TestBody receives both the current and the previous position. It skips a rise if the body was already inside the eastern band at the previous sample, and it skips a set if the body was already below the horizon. Within the day those extra checks only repeat what "first sample" already means. At 00:00 they remove a rise or set that was under way before midnight, and the listing loses that event for the day.

The wanted rule is simpler. Any missing event whose test the current position passes is recorded at that sample, including 00:00. I considered keeping the previous-position logic and exempting only midnight, but then the 23:58 sample would only exist to be ignored. Dropping it removes the extra Sun and Moon position computation before the loop and the running sunPrevious and moonPrevious state. TestBody becomes a check against the current position only, and its signature loses the previous parameter. The doc comment needs rewriting to say that a rise or set under way at 00:00 is listed at 00:00.

The edge case is exactly midnight. A Moon that passes EventTest for rise or set at 00:00 now always gets 0 minutes in its slot. Transits were never gated by the previous sample, so they don't change. If both rise and set pass at 00:00 they are different slots, and each is recorded. Any callers of TestBody other than the two in ComputeDailyEvents still need a look for the changed parameter list, though it is probably file-local.

The existing test that splits midnight cases into "under way" and "fresh" encodes the old behaviour, so I replace it. It goes through 4000 days from 2001-01-01 at kTokyo. For every day where the Moon passes its rise or set test at 00:00, the test expects that slot's EventMinutes to be 0. It also requires at least one rise case and one set case, so the loop cannot pass vacuously.

I also want one concrete case pinned by its displayed text. With the default site {139, 22, 35, 34, 9} and a clock of 2026-01-11 20:00, the moonrise slot should read "月 00時00分 月出". Passing an evening clock also confirms that ComputeDailyEvents resets the clock to the start of the day before sampling.